Renaming a profile on a Tessaro USB device page does not update the page header or the driver's copy of the profile name. The old name stays until the profile is loaded again. Only a rename of the profile the driver is currently using should change the header. Renaming any other profile in the list must leave it alone.

Separately, this page, the light control and the route table each parse numbered widget names like "key_3" or "light_12" in their own slightly different way. All of them should use one shared rule so they cannot drift apart.

Today the page binds its key and light buttons in BindKeyButtons with a local SplitPosition. That helper strips trailing digits from an object name or its user data, returns the prefix and the number, and returns -1 when there is no number. The light control has its own FamilyIndex and swatch parsing, and the route table uses SplitName. These are three or four rules for the same job. I want every caller on the shared profiles::SplitNumberedName, which returns an optional prefix/number pair. The comparisons then become plain std::string equality against "key_" and "light_". The default light file path, currently built inline from DefaultDataFolder(), also moves behind lighting::DefaultLightFile() so the path is defined in one place.

The rename problem comes from the profile strip. When a rename succeeds it just returns and never tells the device. The strip is gaining a notification that passes the profile's identity and its new name. On the device side I need a ProfileRenamed override that compares the identity with driver_.currentUuid() and calls driver_.SetProfileName only on a match. I probably also need a declaration in the base device interface and in this class's header. I would rather filter by identity on the device than have the strip guess which profile is active. The driver is the one that knows.

I need to check that SplitNumberedName agrees with SplitPosition on the names the layouts actually use. The removed route-table test suggests names split at the last underscore, and that "key_" with no digits is not a numbered name. I still need to confirm how it handles digits without an underscore, leading zeros and very large numbers. If it could return a negative number, the cast to size_t would wrap. The bound checks against keyButtons_ and lightButtons_ would still reject it, so there is no out-of-range write.

Tests should cover several cases. Renaming the active profile updates the header label. Renaming an inactive profile leaves the label unchanged. Buttons named through either objectName or user data still bind to the right slots. The bound counter counts each light slot only once.